The results table (the CSV written alongside the text results) does not yet cover everything a run can produce. With `--analytical`, the analytical tests of Moran's I appear in the text results but not in the table, so anyone working in Python or R has to parse the text file to get them. Class bounds are also wrong in a subtle way. A bound given as 98.9949 is read in single precision, and the table prints extra digits that nobody typed. The table should carry the analytical results and show each bound exactly as it was read. It must still open cleanly in csv, pandas and R.

Today the table has 20 columns. For the small spatial example, Python's csv module reads 25 lines from it, counting the header. pandas and R see 24 rows, with 2 empty `observed` cells. Those are the cells of the variable that has no value in class 1. The table holds the randomization results only. The analytical tests can be requested with `--analytical`, but nothing of them reaches the table. I want them there as rows of their own, with the columns needed to hold their statistics and P values. That brings the width to 23.

The class bound problem is separate. Bounds are read into a float and then kept in a double. When the table writes that double with enough digits to round-trip a double, 98.9949 comes out as the float's binary value written in full, which is a different and longer number. The fix is to format the bound at float precision, using the shortest digits that read back to the same float. Rounding to a fixed number of decimals would be wrong. It would drop digits that a user really typed, or pad bounds like 50 with zeros. Shortest round-trip float formatting gives back exactly what was written in the input. In the single-bound example, the spatial row for v should then read 1, 98.9949, 50. That is class 1, its bound, and the value that follows it, with the two cells before the class left empty.

For the expected table of the spatial example, I will add `--analytical` to the run. That way the checked file covers the new rows for the two quantitative variables. Depth is tested on three samples and has no randomization variance. Its analytical cells have to be empty fields, not NaN, not inf, and not a made-up zero. This edge case needs to be pinned down because it is where a writer is most likely to print garbage. The reference CSV under `tests/data/expected` has to be regenerated and then checked by hand against the text results.

The readers test also runs the spatial example, and its expected counts change. Every row should have 23 fields, and csv should see 28 lines. pandas and R should report 27 rows and 23 columns, with 5 missing `observed` values instead of 2. I should confirm in the table writer where the three extra rows and the three extra missing values come from. I expect them to be the new rows, whose `observed` column is probably empty, but I have not checked that yet. The comment above the readers test gives the column count, so it has to say 23. The odd-names table must still give back "a,b" and the quoted name intact.

I also need to check whether the writer that produces the `t.csv` note and the names quoting need any change. The quoting test expects a row beginning `association,observed,state_mean,` followed by the quoted names. That should keep holding, as long as the new columns go after those fields. The note at the end of the console output should stay word for word the same.

The tests should pin down three things. The first is the exact table for the analytical spatial run. The second is the float-precision bound, using a one-bound input small enough to write inline. The third is the agreement of the three external readers on shape and missing values, so that a column count off by one or a stray unquoted comma fails in all of them.